The test host's editor frame on Linux behaves like a perfectly cooperative host: it grants every resize request from a plug-in view, never puts a window of its own over the editor, and always detaches the view before its window goes. Real hosts do all three differently. Some refuse sizes, some show tooltips over the editor, and some crash and take the window away first. The harness should be able to act out each of these so tests can check how plug-in editors cope.

Today the X11 frame's PlugFrame always resizes the host window to the size the view asks for and grants it, recording each request in `requests`. `Idle` handles the window's events and then runs every timer registered on the RunLoop, returning false once the user closes the window. `SetVisible` is the only other host behaviour exposed. The Win32 frame has the same granting PlugFrame. The VST2 session's host callback likewise always resizes on `audioMasterSizeWindow` when it can.

For refusals, I would rather not swap in a second frame object, because the view keeps the IPlugFrame it was given. Instead, a `refuses` flag on PlugFrame, set through `RefuseResizes`, lets `resizeView` return kResultFalse and leave the window alone. I still want to record the request, so a test can see that the request happened and that the size stayed put. That logic lives in the source file, which needs a look, and the Win32 frame needs the same flag.

Popups and window destruction are X11-only and forward to X11HostWindow, which gains `ShowPopup`, `HidePopup` and `Destroy`. The hard edge is destruction while the view is still attached. `Idle` must keep servicing timers with no window, because the plug-in may still fire them. Close must then only remove the view, not destroy a window that is already gone. Tests should pin down a few things: a refused request leaves the size unchanged, and the editor survives a tooltip shown and hidden over it. Most of all, the editor must survive destruction of its parent window followed by idling and Close.